The expected setup output is spelled out three times in the test suite. The helper file has a hardcoded `setup` string, the scenario file has its own list of setup lines, and the channel setup tests rebuild the text from `setup_steps` by hand. If one step's wording changes, these copies can drift apart. Every test should take the expected setup output from the one step table.

Right now `expected::setup` is a literal with eight SUCCESS lines. The scenario file keeps a parallel `setup_lines` vector. In the channel setup tests, the full-setup test concatenates `setup_steps[i].success_line` into a local string, and the per-step failure test does the same for the steps before `failing`. These are three sources for one fact. The literal even carries the unusual spelling "MSSPE reset", and a single source guarantees all copies agree on it. I will put a helper in the expected namespace that returns the success lines of the first N steps, with N defaulting to the size of `setup_steps`. Then I define `setup` through it and point both the scenario builder and these tests at it. I could also keep the local loops in the tests, but then the duplication stays where it is.

The edge cases are N = 0, which gives an empty string (the failure at the first step), and N equal to the full count, which gives the whole setup. The helper depends on `setup_steps` being declared before it in the header, so I need to check the include order. The existing assertions stay as they are: stdout compared against the prefix, and stderr against the status name plus the failing step's error line.